The directory reader now sits in a shared format library and returns a status instead of the entry count. This test helper still includes the archive headers from their old places and reads the count from the call's return value, so it no longer builds or reads correctly. Bring it in line.

Today the test file includes archive.h, archive_writer.h and dos_time.h as if they sat beside it. Those headers now live under a format directory, so the includes become format/archive.h, format/archive_writer.h and format/dos_time.h. StoredTimes also takes the count from ReadArchiveDirectory's return value. That function now returns a ReadStatus where ReadDone is 0. Kept as it is, a good read would report zero entries and no times would be collected. The count the header documents is EntryCount, the head's count sign-extended, so I read that after the call. I could check the status and return early on failure. The other paths in this file seem to assume a sound archive written by the tests themselves, so I keep the change small.

One edge case: on a failed status, EntryCount is documented as the number of records whose texts ReleaseEntryTexts must give back, and no record may be used. Looping over EntryTable then is not sound. I should still check whether this test needs a guard, or an assertion that the status is ReadDone. The tests that use StoredTimes should keep returning the same stored times as before.